The add-on pages (Quake 2 models, Quake 1 skins, maps) each build their captioned drag-and-drop lists and hinted arrow buttons by hand. Each also fills lists with the stored name bytes kept beside the shown text, reads selections back, and answers drags in its own copy of the same code. The copies have already drifted in small ways and any fix must be made three times. I want one shared way to do these jobs for all of these pages. Object names, captions, geometry, tooltips, byte-exact names and drop behaviour must stay exactly as they are now.

Today Q2ModelsPage has a private makeList that creates a caption QLabel and a QListWidget inside frame_->box(). It sets extended selection and full DragDrop and installs the page as an event filter on the list's viewport. It picks the label's object name from a small QHash: lbq2sm maps to lq2moa, lbq2smc to lq2moc and lbq2si to lq2moi. Its makeButton sets text, tooltip, accessible name and geometry. Its show clears a list and adds items whose display text comes from ShowStored while Qt::UserRole holds the raw bytes. selectedTexts and the file-local storedText read those bytes back. Q1SkinsPage and MapPage carry near-identical makeList, show, bytesOf/addItem and selectedRows code. Q1SkinsPage and MapPage name their labels "l" plus the list name, so only this page needs the lookup table.

The cause is plain duplication. I am moving the shared pieces into one header that all three pages include, pages/addonlists.h. MakeAddOnList takes the parent box, the filter object, the list name, the caption, the caption label's object name and a QRect. With the label name passed in, the hash goes away: this page passes lq2moa, lq2moc and lq2moi, and the others pass "l" plus the name. I considered deriving the label name inside the helper, but that would either rename this page's labels or force a special case into shared code. Anything that finds widgets by object name would break on a rename, so passing the name is the honest choice. MakeHintButton replaces makeButton and Q1SkinsPage's button lambda. ShowItems, StoredText, SelectedTexts and SelectedRows replace the per-page fill and read helpers.

The drop handling in eventFilter is the subtle part. The current code accepts the proposed action on DragEnter and DragMove and returns true. On Drop it accepts, then runs bq2srClick when the target is the Chosen viewport or bq2slClick when it is the Available viewport, and returns true. Any other event type returns false. I am folding this into TakeDrag, which returns a DragStep. The page runs the click only on Dropped and returns true for every step except None. That keeps the same three outcomes. I need to check that TakeDrag accepts the proposed action on enter, move and drop, exactly as the removed code did. Otherwise drags would stop being offered. The preview-click branch earlier in eventFilter stays as it is, and viewports other than these two still fall through to AddOnPage::eventFilter.

The edge cases are as follows. lbq2si is still built as a drag-drop list and then set to NoDragDrop with drops refused, so those two lines must stay after the helper call. Its viewport probably still gets the filter installed, as before, and its events still fall through to the base class. Names that are not valid UTF-8 must keep their exact bytes through ShowItems and StoredText. Deleting models, choosing pairs and isMarker checks all compare those bytes. Both markers, kBackItem and kNoneItem, also travel through UserRole, so StoredText must return them unchanged.

Elsewhere, the Q2ModelsPage header loses its makeList, makeButton, show and selectedTexts declarations, and the Q1SkinsPage header loses its makeList declaration. QDropEvent and QLabel includes leave the pages that no longer use them. MapPage keeps its own thin makeList wrapper, because its callers pass x and width, but the body becomes a call to the shared helper. Its show and selectedRows turn into ShowItems and SelectedRows.

A test should pin down the following. Each list and caption keeps its object name, accessible name and geometry: lq2moa, lq2moc and lq2moi here, and the "l" prefix on the other pages. Buttons keep their tooltip and accessible name. Dropping onto Chosen adds the selected items, and dropping onto Available removes them. Enter and move events are accepted and consumed. The Installed list refuses drops. An item with non-UTF-8 name bytes round-trips unchanged through ShowItems and SelectedTexts.